When the notification device cannot be opened (a FIFO with no reader, no console, no such device), every error record still tries to open it, and then looks at the name again to decide how to count the loss. A run of error records against a missing or refusing device repeats that failing open and look each time. That makes an error record cost more than one sent to a device that is there. I want a device that fails to open to be retried at most once a second. Notices in between should be counted exactly as the last failure was.

Today log_not__error_notification copies the device name, then calls CreateFileA on it. When that fails, it calls is_console and, if needed, GetFileAttributesA. A device that is not there for this process goes to log_msg__notice_absent. A device that is there but refuses goes to log_msg__lost on notices_lost. All of this happens on every call, with no memory of the last one. A process that logs many errors while its device is missing pays one failed open and possibly one attribute look per record. That is the cost I want to cap.

I'll keep one record of the last unopenable device under the write path's lock. It holds the name, the time from GetTickCount, and which kind of loss it was. If the next notice names the same device and less than a second has passed, I count it the same way and return without touching the device. I pull the two counting branches into a small helper so the fresh path and the remembered path cannot drift apart. A successful open clears the record, so a device that comes back is used at once after that retry. I considered caching per device or remembering successes too. The settings name one device, so remembering only the last failure is enough. It also leaves the allowed-target check and the write itself exactly as they are.

Some edge cases matter. GetTickCount wraps, but the unsigned subtraction compared against the interval still works across the wrap. A different device name, after the settings change, misses the record and is tried at once. The absent-or-refusing verdict is frozen for up to a second, which is acceptable because it is re-derived on the next real try. The record has no lock of its own. It relies on being used only under the write path's lock, so that still needs a look at every caller. The header comment should say that the retry is limited and what that costs.

A test should check four things. Repeated notices to a missing device within a second each bump the absent count and make no further open. A refusing device's notices each count as lost. After a second has passed, the device is opened again. A name change or a successful open ends the remembered failure.